The pixel size typed earlier in a session is kept as class-wide state on TFunctionForm rather than by the session that uses it. It should belong to each form's session, so separate forms and test cases cannot share or leak the value.

The test reads the remembered pixel size through the static TFunctionForm::sessionPixelMm(). It checks that the DICOM window's Pixel Spacing (6.3984) sizes only its own study's volumes while the session value stays at 4.5. A static outlives any one form, so a value typed in one test or form probably carries into the next. The session class already owns the logic: setPixelMm, and the step where a study read without its own size takes "the one typed earlier in the session". It also holds a typedPixelMm_ member. So the natural home is a const accessor on the session that returns typedPixelMm_, with the documented rule that it is 0 before anything is typed.

The test should ask the form's own session for the value instead of the static. The assertion stays the same: after the DICOM window applies its spacing, the typed value is still 4.5. The test then goes on to open FRAMES.d01 and check that study's pixelMm. Remaining callers of sessionPixelMm() still need a look, and probably need to move to the form's session too.